The view host can ask a hosted view whether a command is enabled, but it throws away the menu text the view gives for that command. Tests and the host need that text too. Examples are "Copy Rhyth Tachogram Plot" or "Print Rhyth Report". With it they can check that every plot and report labels its copy and print commands correctly.

Today HostedView::IsCommandEnabled builds a CommandState, hands it to the view's ITarnCommandHandler::OnCommandEnable, and returns only the enabled flag. CommandState::SetText accepts the view's IQuorString and ignores it. So whatever label the view sets is lost. I'll have SetText store the text via Tarn::TextOf into a u16string member. I'll also give HostedView a query that returns a small struct holding both the enabled flag and the text, with empty text meaning the view gave none. IsCommandEnabled becomes a thin wrapper over that query, so the two can't drift apart and existing callers stay unchanged. I prefer this to a separate text-only call because one OnCommandEnable round-trip answers both questions.

A test should run over a series plot, a scatter plot and a report. It should check that copy is enabled and reads "Copy " plus the title. Print should be enabled exactly when the host can print, and read "Print " plus the title. That text should stay the same after switching the UI language to Spanish. The third command should be disabled. Print setup should reach ViewPrinting.PrintSetup once.